Nights with the app lack some gentler options. There is no sleep timer to stop playback after a set number of minutes and no way to change it from the window. Listening with one ear or swapping the left and right sides is not possible, and the wake-up call cannot rise gradually. The voice editor also cannot keep a clip's level when importing. These options are wanted so nights are kinder, and all of them should show translated text in the menus and buttons like the rest of the interface.

The UiText enum lists every translatable string the interface shows, grouped by where it appears. The settings menu has English, keep-awake and head entries and nothing more. The voice editor's strings stop at the clip count and the import messages. The desktop session is gaining a submenu of timer choices and entries for one ear, swapped sides and the wake ramp. The clock pane is gaining shorter and longer buttons, and the editor is gaining a keep-level checkbox. Each of these calls ShowText or Text with a UiText value, so the enum needs matching members: MenuSleepTimer through MenuWakeRampSeconds, TimerShorter, TimerLonger and EditorKeepLevel.

MenuTimerMinutes and MenuWakeRampSeconds carry a "%1" placeholder. AddChoices substitutes the value only when the translated text contains "%1", and it does this again each time the menu is about to show, so a language switch updates the numbers too. The string tables, probably both Japanese and English, need entries for every new member. A test should check that each new value has text in both languages and that the two placeholder strings contain "%1".